Today the program ignores what is passed to it on the command line. Running it with file or folder paths should open those texts as target files, with the first one made active. Help and version requests should print and exit without needing a display, so that manual pages can be generated from that output.

At present main builds the QApplication straight away and shows the window, so argv is never looked at. Any help or version output would therefore need a display, because the application object comes first. I will collect argv into a QStringList using fromLocal8Bit and hand it to a command-line parser before QApplication exists. When the parser says it can answer without a window, main returns its answer at once. Otherwise the window is shown, and the parsed paths go to the MainWindow's new open_command_line_paths together with QDir::currentPath().

I pass the working directory explicitly instead of resolving paths inside the parser. That way the window can resolve relative paths itself, and a test can choose a base folder. The window walks each folder in order, adds plain files as they are, and reports missing paths in one warning. It then activates the first given text that the list actually accepted. Tests should cover the help and version output with no display, relative paths, folders, a missing path, and which file ends up active.